Zero-one relaxations with equality rows and coefficients up to about 1e6, as a branch-and-bound search produces them, are not covered by the reference tests today. On such a program that is in fact infeasible, the engine can give up with a numerical failure instead of saying it is infeasible. We want a seeded batch of these programs, each checked against a reference solved in exact arithmetic. Every infeasible program should be called infeasible, feasible ones should rarely be given up, and optima should agree within what the coefficient scale allows.

The reference helper, Problem::Solve, builds a GLPK problem and runs glp_simplex. It goes on to glp_exact only when the coefficients span more than six orders of magnitude (largest > 1E6 * smallest) and there are at most 1601 entries. The programs I want to generate draw their large coefficients as round(10^u) with u uniform on [0, 6). Their smallest entries are often 1 and their largest stay at or below 1e6, so the strict comparison usually fails and the reference would stay in floating point. For equality rows whose terms run to 1e6 against right-hand sides that miss a 0-1 point by a few units, a floating-point reference is exactly what I cannot trust to separate infeasible from barely feasible.

So I'm giving Solve an optional argument, exact, defaulting to false, that forces the exact finish whatever the spread. The entry cap still applies. With n at most 60 and m at most 21, the dense constraint matrix holds at most 1260 entries, so the exact finish should probably always run. The default keeps every existing caller on its current path. I prefer this to loosening the 1E6 threshold, which would change the references of all other tests and slow them for no gain.

The engine problem behind this is in the dual-step repair. When the careful repair on a fresh inverse found a basic value outside its bounds and no column could enter, it returned false, and IterateFromBasis ended the run as NumericalFailure. The engine is being changed to notice when no column can move that value back: every nonbasic column only rises from 0, no free column has an entry of the right sign, and this is outside phase 1. That row of B^-1 then proves infeasibility and the run ends as Infeasible. The test is what pins this down from outside.

The generator is seeded (mt19937 with seed 1) and runs 1000 trials. Each picks n in [8, 60], m in [3, 21], a random sense, and a hidden 0-1 point. About a quarter of objective coefficients are large and the rest lie in -9..9. Rows are either sparse rows of 0s and 1s or mixes of zeros and signed large values, and each row is forced to have one nonzero. The relation is "=" three times in five. The right-hand side equals the row evaluated at the point, except one time in six when it is shifted by -3..3, which is what makes many programs infeasible or nearly so. Bounds are 0 and 1, and on odd trials some bounds are fixed to 0 or 1 the way branching fixes them.

The checks are as follows. Trials where the reference outcome is Other are skipped. When the reference is infeasible, the engine must report Infeasible. When both are optimal, objectives must agree to 1E-3 relative, because terms near 1e7 met to a part in 1e7 can move the objective by about a part in 1e4. An engine NumericalFailure on any other reference outcome counts as given up.

At the end, given-up runs must be at most one percent of the optimal count, and both the optimal and the infeasible counts must exceed 300. That way the batch really exercises both sides and cannot pass by skipping most trials. It also prints trial numbers in the failure messages so that a regression can be replayed directly.